The scripted sound engine keeps its loaded sounds and its open flag in private file-level state, so resetting the platform between programs in one test process leaves earlier sounds and the open state behind. Its sound names also come from a separate hand-kept list of three resources, which has to be edited every time the game's wave resources change. Sound state should live with the rest of the scripted world and be cleared by its reset. Each sound's reported name should follow from the resource catalogue: its file name without the extension. Unknown waves should still be reported as "other".

Right now the engine holds a file-static array of 16 slots, each a C string name (null meaning free) plus a prepared flag, and a static `open` bool. `Open` sets `open` from the audio fault, `Load` rejects anything that isn't open or that lacks a 12-byte "RIFF" header, and it fills the first free slot. `Close` wipes the slots. `NameOf` compares the wave's data pointer against `FindResource(RT_WAVE, ...)` for IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT and returns "shot", "die" or "splat". Neither piece of state is part of `scripted::World`, so `Reset()` cannot reach it. A test that runs a second program without `Close` being called inherits the old slots and open flag. The name table also duplicates knowledge the resource catalogue already has.

I'll move the slots and the open flag into `World`, as a `Sound` struct array and a `soundOpen` bool next to `displayOpen`. Every function then goes through `world()`. I'll keep a local `Slot` alias so the bodies barely change. The reset comment in the header should say that the window system's state is cleared too, while the driver and the output stay. Whether `Reset` really rebuilds the sound members probably follows from how it recreates `World`, but I still need to check that.

For names, I'll expand the catalogue's `QUENDRA_NAMED` list with a local macro. For each entry it looks up the resource by its type and constant and compares data pointers, as today. On a match it returns the file name up to the last dot. This is better than extending the hand-kept table, because new sounds get names for free. It also covers any resource type the catalogue lists, not only RT_WAVE. Since a pointer match only happens for wave data that `Load` was given, that breadth is harmless.

Names become `std::string_view`, and the free-slot test becomes `empty()`. The views point at string literals from the catalogue, so they stay valid for the program's lifetime. A substring isn't null-terminated, though, so the printing has to pass the length explicitly. A small helper that formats "sound play/stop name" keeps that in one place. There are two edge cases. If a file name has no dot, `rfind` gives npos and the whole name is used. A file name that begins with its dot would yield an empty name, which would read as a free slot. The catalogue's files probably all have stems, but it is worth a glance. The printed names may also differ from the old "shot"/"die"/"splat", so replay scripts and expected outputs need checking.

A test should load the game's waves and check that `Play` prints the file stems. It should check that a foreign RIFF buffer prints "other" and that a non-RIFF buffer returns -1. It should check that the audio fault makes `Open` fail and `Load` return -1. Most importantly, after `Reset` without `Close`, `Load` must refuse until `Open`, and the first load must get id 0 again.